Budget plans (Haushaltspläne) are not restored from the companion file when a backup is restored. Also, a year whose only extras are budget plans does not count as having extras in the program. Both should include the plans, so a restore brings them back and the check warns that data will be replaced.

Right now `einspielen` writes the companion's per-year rows inside the restore's single transaction, and that is all it does. `hatZusaetzeImProgramm` only asks, through one EXISTS query bound to the club number and year, whether such rows are present. The export side is being extended so that each year's object in "jahre" also carries the keys from `haushalt::sicherungsteil`. On restore, those keys would be ignored. A year holding only budget plans would also report no extras, so the caller probably would not warn before overwriting.

I am leaving the plan logic in the haushalt module instead of growing the SQL here. At the end of `einspielen`, when a companion is present, I call `haushalt::einspielen(dc, jahr, jd)` so it runs in the same transaction. I also OR `haushalt::hatPlaene(dc, jahr)` into the result of the check. When there is no companion, the plans are not touched. I still need to look at whether `haushalt::einspielen` clears a year's existing plans when the companion has none for it. Tests should pin down two things: a round trip of a year's plans through a backup and restore, and `hatZusaetzeImProgramm` returning true for a year that has plans only.